Several of the row block tests spell their non-ASCII text as hex byte escapes, split across adjacent string literals so that the next letter is not read as part of the escape. The German word with the snowman, the "über" text and the case with "é" before "abcdefg" are hard to read and easy to get wrong when edited. These strings should read as the words they are, with the same bytes. The cases that exist to probe byte positions or a lone invalid byte stay explicit. The small reader stub should also be tidied.

Today `kNonAscii` in `ACellReadsTheSameDirectlyAsThroughItsVariant` is written as "Gr\xc3\xbc\xc3\x9f" "e \xe2\x98\x83". The one in `TextsKeepTheirOwnRowsAndEmptyIsNotNull` is "\xc3\xbc" "ber", and the "non-ASCII first of nine bytes" case is "\xc3\xa9" "abcdefg". Each split exists because a hex escape in C++ keeps consuming hex digits: "e", "b" and "a" are hex digits, so without the break they would fold into the escape and change the value. That makes these three the noisiest strings in the file. The natural fix is to write them as plain UTF-8 ("Grüße ☃", "über", "éabcdefg"), which gives the same bytes and needs no split.

I am leaving the other escaped cases alone on purpose. In "ab\xc3\xa9", "abcdefgh\xc3\xa9" and "abcdefghi\xc3\xa9jklmnopqr" the escape either ends the string or is followed by "j", which is not a hex digit, so they need no split. Writing them as escapes also makes the byte counts in their names easy to check. "abcdefghijkl\xff" has to stay an escape, because a lone 0xff is not valid UTF-8 and has no literal form.

Literal UTF-8 only gives the same bytes if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. That is the default on GCC and Clang, but MSVC needs /utf-8, so the build flags probably need a look before I rely on this. The tests should still check that both texts round-trip byte for byte, both directly and through the variant. While here, I am collapsing the empty constructor body of `TOneRowReader` to {}, which changes no behaviour.